Two problems with how ports talk to devices. First, Modbus RTU replies have no length field, so a reader cannot know how many bytes to expect. It has to read whatever has arrived, bounded by one deadline for the whole reply, and treat a stretch of line silence as the end of a frame. Today a connection offers no such read and no notion of that silence. Second, a peer that is down fails every open in a poll pass, and each failure is logged at full level, which floods the log. Only the first failure of a pass should stand out.

Right now the connection base class offers open, read, write and set_timeouts, plus transaction-id bookkeeping. A plain read either fills the requested size or runs into the read timeout. That works for MBAP, which carries a length, but not for RTU framing, where I have to gather bytes as they come and stop when the line goes quiet. So I'm adding a pure virtual read_some that takes a buffer, a size and an absolute steady_clock deadline. It returns the byte count, 0 if nothing arrived before the deadline, and -1 if the connection can't be read. An absolute deadline means one reply budget covers several partial reads, instead of resetting a timeout on each call. Next to it goes silence_guard, a virtual with a 2 ms default. On a network that only covers bytes still in transit. The serial kind overrides it with roughly four character times derived from baud rate, data bits, parity and stop bits, but never less than the default. Every kind, TCP and UDP included, now has to implement read_some.

For logging, I'm keeping a private flag in the base class. begin_pass clears it. The protected open_failure_level hands back the caller's level the first time and debug after that. open_succeeded clears the flag, so a peer that recovers and then drops again gets logged at full level once more. Each kind's open path calls these. Whatever runs the poll pass still needs to call begin_pass, and I have to check where that happens.

Tests should cover: read_some returns 0 when the deadline has already passed, returns -1 on a closed or broken stream, and returns only what is available without waiting for the full size; open-failure level is full the first time, debug for repeats, and full again after begin_pass or a successful open; silence_guard at a given baud rate never falls below 2 ms.